The remittance file generators quietly cut or pad identifying fields to fit their fixed-width slots. These are the beneficiary code, the beneficiary and payer CPF/CNPJ, the agency, account and their check digits, the "nosso número", the document number and the CEP. If a value is longer than its slot, the file still goes out with a truncated identifier, and the bank may reject it or credit the wrong account. I want these identifiers checked against their slot sizes in every layout, with a clear error naming the field and the título. Free-text fields such as names and addresses can keep being truncated.

Today most fields in the 400- and 240-column records pass through the same family of helpers: `L`, `R0`, `L0` and `RB`. They left-justify, zero-fill or blank-fill to the requested width. For a name like `t.Cedente.Nome` in a 30-column slot, cutting the excess is fine. The same helpers also format `ced.CodigoCedente`, `conta.CodigoAgencia`, `conta.NumeroConta`, `ced.NumeroCPFCGC`, `t.NossoNumero` and `e.CEP()`. There, dropping characters changes the meaning. A four-digit agency in `Header409`'s 3-column slot at position 27, or a 20-character cedente code in the 14-column slot used for bank 422, produces a syntactically valid line with the wrong value in it. Nothing in the current code notices.

I want a per-título wrapper that knows which título it is formatting and offers the same justification variants as the plain helpers. Each call also takes a tag saying which identifier it is (`kAgencia`, `kConta`, `kCpfSacado`, `kCep` and so on). Building `Identificadores id(t)` once at the top of each header and detail function keeps every call site a near one-for-one swap: `R0(x, n)` becomes `id.R0(x, n, kTag)`. The justification and width stay the same, so output for valid data should not change. The error path gets enough context to report the field and the título. I prefer this to adding an overflow check inside `L`/`R0` themselves. Those helpers are also used for names, cities and bairros, where truncation is expected. A global change would start rejecting perfectly good files over a long street name. A wrapper also beats scattered `if (x.size() > n) throw` checks, which would repeat across every bank layout and drift out of sync.

The "nosso número" needs its own helper. In banks 394 and 745 (the `default` branch), 409 and the 240 `SegmentoP`, it was left-justified with zero fill through `L0`. That fill rule, and how it handles an overlong value, deserve one place. Giving it `id.NossoNumero(width, flag)` keeps it there. The boolean differs per layout: `true` for 409 and `false` elsewhere. What it selects is a bank-specific detail I still need to pin down in the helper. Banks 422 and 291 format it with blank-filled `L`, and 021 with `R0`. For those I keep their own justification through `id.L`/`id.R0` rather than forcing them through the shared helper.

Edge cases need care. Empty digit fields such as `DigitoAgencia` currently zero-fill to "0" via `R0`, and that must stay legal. Widths vary for the same identifier: CPF/CNPJ is 14 in the 400 layouts but 15 in `LoteHeader240`, and the agency runs 2, 3, 4 or 5 depending on bank. So the check has to use the width passed at the call, not a fixed size per tag. Some fields are only used under `banco == Banco::b422`, and those branches need the same treatment. The CEP comes from `e.CEP()`, and I should confirm it returns digits only before relying on a length check.

The same substitution has to happen in every layout, not just this file. That covers the shared `DetalheComum` for 291/320, the 240 file and lote headers plus segment P, and the 021 header and detail. Otherwise one bank keeps truncating silently. Remaining layouts should be audited for any identifier still going through the bare helpers.

Tests should check two things. First, for each bank, a título with well-sized identifiers produces exactly the same lines as before. Second, an oversized value in a representative identifier slot raises an error naming the field instead of emitting a record. Good examples are the agency in `Detail409`, the cedente code in `Header422` and the payer CPF in `DetalheComum`. A name longer than its slot should still be truncated without complaint.